Items whose names aren't valid UTF-8 can't be renamed or deleted from inside the app today. A name like "bad\xff name" gets refused as a look-alike, because the path goes through a text conversion that doesn't come back to the same bytes. Those are exactly the odd files people want to rename or remove. Deleting and renaming act on the file through our own code, so they should work on the real bytes of the name. Anything that hands a path to another program, such as opening, should keep refusing such names.

In `rename`, the current name is read as raw bytes from `nameView()`, and `oldName` is built with `QString::fromUtf8`. The typed name is compared through `toUtf8()`. `m_planner.screenPaths(items, &refused)` then checks the item: its verdict compares `item.path.toUtf8()` against the tree's bytes. For a name holding `\xff`, `collect` has already decoded the path with `fromUtf8`, which doesn't give back the same bytes. So the verdict is NotText and the rename is refused before anything touches disk. Removal hits the same refusal. Meanwhile `checkedPlaces` and the low-level helpers use `QFile::encodeName`, so the conversions disagree from place to place.

I want one pair of conversions, `pathBytes` and `pathText`, that probably round-trips any byte name. I'll use them in `collect`, `rename`, `checkedPlaces` and the deletion and rename helpers. I won't drop the check or change what `screenPaths` does by default. Opening and copying hand paths to other programs, and there a name that only looks right still has to be refused. So the verdict gets a `PathUse` choice. `rename` and `screenForRemoval` ask for the byte comparison, and every other caller keeps the text comparison. `newBytes` becomes a `std::string`, compared directly against the `string_view`, and is passed to both `m_displayed->rename` and `m_full->rename`. `oldName` shown in the error message comes from `pathText`.

Edge cases: a typed name is ordinary text, so its bytes should match what the old UTF-8 path produced. The bad-name check in `pathVerdict` still needs the clean-absolute-path and plain-names tests after the byte match. Tests should pin down a few things. Deleting "bad\xff name" now goes through, so the refusal test drops that call and expects one error fewer. Opening it is still refused. Renaming such an item to a plain name, and back, should work. The trash fixture must read info entries by their raw file names and not through QDir.